A running copy keeps checking its data lock file, but three things go wrong. While the lock file's name reaches nothing that can be locked, such as when a share drops, the data folder is renamed away, or a FIFO, link, folder or socket takes the name, the old lock is released, so a copy reaching the same file by another road can get in. When the database itself is hard-linked in the lock file's place, the program opens it for writing and changes its mode. The takeover warning is shown only once ever, and the checks appear to stall while that warning is open.

Today `ZamekDat::zkontroluj` handles a lock file that is no longer the one it locked by closing `soubor_` first. Only then does it open and lock whatever the name reaches now. That order assumes the old file is unreachable and its lock protects nobody, and the assumption is wrong. After a lazy unmount of a share, or a rename of the data folder, the old file still exists and another copy can reach it by the real path or by the share. Whenever the new open fails, the program holds no lock at all. I want to open and lock the new file into a local descriptor, and close the old one and adopt the new one only in the `Drzen` case. On any other outcome the old lock stays held and the check reports what it did before.

`otevriSouborZamku` has a second problem. For an existing file it tries `O_RDWR` first and falls back to read-only. It then calls `fchmod` to 0666 on a file the user owns. If someone hard-links the main database in the lock's place, the program opens the database read-write and loosens its mode. A lock file we made ourselves has one name, so a link count other than one means the file belongs to something else. The plan is to always open read-only with the no-follow, non-blocking flags, check `S_ISREG` and the link count on the descriptor, and return at once if `st_nlink != 1`. Otherwise I reopen for writing, since NFS wants a writable file for an exclusive lock. I could reopen by the path, but the name might point to a different file by then. Reopening through `/proc/self/fd/N` guarantees it is the very inode I just examined. The `fchmod` runs only after that, so a linked database is never touched. The flags move to namespace scope so the comment describes them once.

The third problem is reporting. `Beh::spust` keeps a `prevzetiOhlaseno_` flag, so the warning appears once for the whole run and never again after the program retakes the lock. It also shows the modal box from inside the per-check callback, probably while the check has not returned, and the test needs the program to retake the lock while the box is still up. I'll give `HlidaniZamku` a separate takeover callback. It fires once per takeover after the check has returned and re-arms once the lock is held again. `Beh` then passes `nullptr` for the per-check callback and shows the warning from the new one. The header comments need updating to match.

Tests come next. The existing takeover test grows. While the first warning is up, the other copy ends and the program must retake the file. A third copy must then be refused with `JinyProgram`. After that a second replacement must produce exactly one more warning, and killing that copy must be followed by the lock coming back with no extra warning.

A new test runs each kind of disruption, the share dropping, the folder renamed, and a FIFO, symlink, folder or socket in the name's place, for copies on both roads, the share drop only for the copy through the share. Each time it waits for `BezZamku`, asserts that the old file is still locked, then restores the name where it can and checks that a copy on the other road is refused. This needs `PripojeniBindfs::odpojZaBehu` doing `fusermount -u -z`.

A third test hard-links the database in the lock's place, both before the start and under a running copy. It checks that the database keeps its 0640 mode and its contents, that the process holds the link read-only via `/proc/<pid>/fdinfo` (which needs `JinaKopie::pid`), and that the other road is still kept out. The socket case must fail on a path that does not fit in `sun_path`.